A dataset over a large keyed query keeps every fetched row's full contents in memory. Scrolling to the end of a list with a million rows, or calling Last or Locate, therefore grows memory without limit. I want such a list to keep the contents of only a bounded number of rows, per dataset and by a program-wide default, and to read the others again by their key when they are looked at. Navigation, record counts and searching must behave as before. A row that cannot be read again at that moment, for example because another program has the file locked, should show as empty rather than break the view.

Today the impl holds `rows` as a plain `std::vector<RowBuffer>` backed by one `RowArena`. Every row the cursor hands over is appended and stays until `dropRows`. Callers index it directly with `rows[size_t(row)]` and cast `rows.size()` to int everywhere. `MoveTo` remembers the target row's buffer pointer, calls `leaveRow`, and if the row moved, searches the vector for that pointer. The cursor's `startResume` builds a hash set of every held key. So memory is proportional to the rows seen, both in the buffers and in that set.

My plan is to replace the vector with a row container that always keeps each row's key, which is cheap, but keeps full contents for only a window of rows. It reads evicted rows back through a loader that calls the SQL writer's reread by key. That only works for a statement with a key column and no client order. A client-ordered list has to fetch and sort everything, so the window is turned off there and `order.sort` works on the full list. Keeping only keys also lets the cursor hold its resume set as a sorted key list and use binary search instead of a hash set.

Most of this file then just moves onto the new interface. `size()` returns int, so the casts go, and element access goes through `at(row)`, which may reread. `MoveTo` is the subtle case. A row read again lands in a fresh buffer, so pointer identity no longer follows it across `leaveRow`. When the row has a key, I remember the key and, if the row at that index no longer carries it, find it with `findKey`. Only rows without a key keep the old pointer search, over `all()`. After that, the index is still clamped to `size() - 1` and `bof` and `eof` are set as before.

`Locate` on the key column should not force rereads just to compare. It can test `hasKey` and `keyAt` directly, and other columns still read the cell through `at`. `Value` is called from views while painting, and a reread there can throw `DataError` when the file is locked. I catch it there and return an empty variant so the row shows blank and is tried again on the next look. Navigation calls like `Next` and `MoveTo` still let errors through.

Two public knobs are needed: a per-dataset window size and a default. For the per-dataset one, negative values clamp to -1, which means "use the default". The default clamps at 0, and 0 probably means no limit, though that still needs checking in the container. I also expose how many rows are held in memory, returning 0 when the dataset is inactive, so a test can see the bound. The current row must never be evicted while it is being edited, so the container is told which row is pinned.

Tests should open a keyed query with several times more rows than a small window, then walk to `Last` and back. They should check that `RecordCount` is the full count while rows in memory stay within the window, and that values read back match. A `MoveTo` after an edit that drops or reorders rows should land on the same record by key. `Locate` by the key column should not increase rows in memory. A client-ordered dataset should hold everything. A reread that fails with a lock should give an empty `Value` and succeed once the lock is gone.